Start-up comments across the headers still point to numbered steps ("step 1e", "step 2", "step 4", "step 11") that no longer match the code. Meanwhile the game window's slot is passed as a bare 0, and the largest shape number is a bare 11, in several files. The comments should describe each part of start-up by its order relative to the others, and those magic numbers should be given names, so readers aren't misled.

In the settings header, SetDefaultSettings says it is "Start-up step 1e", FindFoldersAndPreferences "step 2", and SettleFolders refers to "the folder rules of step 2". Other headers use the same numbering for StartLog, StartLanguages, BuildMainWindow and PrepareGame, yet GameMain's comment speaks of seven steps while BuildMainWindow claims step 11. I'll rewrite each comment relative to its neighbours: defaults before the folders, folders first after the game's tables, the log after the folders, the languages after the log, and the window last. That way the comments stay true if a step is inserted. SettleFolders should name FindFoldersAndPreferences rather than a step number.

The window slot 0 is used in the asset-failure path (IsWindowSlot, CloseWindowSlot), in opening the screen (CreateAppWindow, GetWindowHandle) and for the board's mouse position. I'll add GameWindow = 0 beside the screen-mode constants in this header, noting that full screen has no window, and use it everywhere the slot is meant. The drag check should test against ShapeCount, which probably still needs confirming as 11. The settings screen's row sprite constants should come from a shared place rather than the local list. None of this changes behaviour, so existing tests should pass unchanged, and a build check covers the rest.